Several source files have lines longer than the project's column limit, so they no longer match the formatter's style. Bring this file (UI driver, `Usable`, the select-line notification) in line with the formatter, without changing any behaviour, so style checks and later diffs stay clean.

`Usable` is a one-line function body that runs past the width the formatter now enforces. So does the `SendMessageA(GetParent(control), WM_COMMAND, MAKEWPARAM(...), ...)` call, which sends `CBN_SELCHANGE` or `LBN_SELCHANGE` after a combo pick, or a list pick when the list has `LBS_NOTIFY`. The same kind of overlong signatures, initializers and calls show up in the dialog emulation, the setup dialog and the test converter. The cause is probably a tighter column limit in the shared format settings, which still needs a look. I'll let the formatter decide where each break goes rather than wrap by hand, so the result stays stable on later runs. Lines already under the limit, such as the `CB_SETCURSEL`/`LB_SETCURSEL` send, keep their form.

Everything here is whitespace only. Conditions, argument order and the `LBS_NOTIFY` test must stay exactly as they are. I'll check the files compile unchanged and run the existing UI driver tests. There is nothing new to test; at most a format check in the build would catch drift.